The EmptyAndInvalidArrays test for Variant includes an assertion that creating a varVariant array spanning the full 32-bit bound range throws EOutOfMemory. Whether that huge allocation fails depends on the machine and allocator, so the test is not reliable. The suite should pass consistently everywhere.

The test currently calls VarArrayCreate(INT32_MIN, INT32_MAX, varVariant) and expects EOutOfMemory. That range covers 2^32 elements of Variant size. Whether this throws depends on the platform, not on our code. On a 64-bit host with overcommit the request may succeed. It may also take a long time, or get the process killed, or trip a sanitizer's allocation limit instead of giving a clean exception. So the assertion checks the environment more than VarArrayCreate. The other checks in the test are deterministic and do not have this problem: the invalid-type throws of EVariantError for varNull, varEmpty and varArray | varInteger, and the narrow wide array from INT32_MAX - 1 to INT32_MAX.

I could keep the out-of-memory check and guard it per platform, or pick a size that is sure to fail. Both options are fragile and still depend on the allocator. The simplest reliable fix is to drop that one expectation and leave the rest of the test as it is. The neighbouring assertions still cover the extreme INT32_MAX bound handling.